In the import summary, a word or phrase from the list is shortened to its first characters. A phrase is shown with its internal spacing as stored in the list, not with plain spaces as a user would type it, so summary lines look odd. The summary should show phrases with ordinary spaces, still shortened with an ellipsis when long.

Right now `shortened` converts the list text to UTF-8, falling back to the raw list text when conversion fails. It then splits it into characters. If there are at most 24, it returns `printable(list_text)` unchanged. Otherwise it keeps the first 24 and appends "…" before converting back. So short phrases never get touched, and any phrase-specific spacing in the stored form reaches the summary as is. I want every successfully converted entry to pass through `phrase_as_typed` from the phrase_spaces header, which probably turns stored phrase separators into plain spaces. Only then should it be counted and cut.

That means the short and long paths have to share one route. I build the start with a loop bounded by both 24 and the character count, and append the ellipsis only when the count exceeds 24. When conversion to UTF-8 fails, I keep returning `printable(list_text)` rather than feeding raw bytes to `phrase_as_typed`. A failed conversion back still falls back to the list text. A test should cover a short phrase now showing plain spaces, a 24-character phrase without an ellipsis, a 25-character one with it, and unconvertible text unchanged.